The crosshair reads the mouse position and the pixel scale from app-level globals. Its test has to overwrite the shared MouseReference and put it back afterwards. The weather likewise reads the car's forward velocity from player state. This ties resource code to the application layer, so these pieces can't be built, tested or reused on their own. The crosshair and weather should take the pointer, pixel scale and forward velocity from their callers instead of reaching into globals.

Right now TCrosshair::Update unprojects the depth under MouseReference, a global. DrawMarker sizes its 48-pixel quad from the global PixelScaleX and PixelScaleY. The constructor builds the texture path from ProgramDir. All three come in through app/Globals.h, so a resources file depends on app. The test shows the cost: it saves MouseReference, assigns coordinates before each Update, and restores the value at the end. If an assertion aborts the test early, the restore never runs. TWeather::Update has the same coupling, because it reads ForwardVelocity through gameplay/PlayerState.h.

I want to pass the values in. Update will take a platform::TPoint for the pointer in client pixels with y down. DrawMarker will take the two pixel scales. The weather Update will take the forward velocity in units per second. I prefer this to adding setters or caching the values on the object, because each value belongs to the current frame and stored state could go stale. The texture path will come from DataPath, so the file needs no app header. The Crosshair global pointer moves beside the class. The new environment code creates the crosshair and clears the pointer on teardown.

Every caller has to change with it. The environment's frame code will probably pass MouseReference, the pixel scales and ForwardVelocity. The weather test will pass 0 so the existing streak lengths stay the same. The crosshair test should check the aim at (150, 75) and at (450, 150), where the depth is the far plane's. It should also check the marker pixels and that depth testing is re-enabled, all without touching any global.